Batch mode (a replay path plus -x on the command line) is meant to export the Command Log report for the opened replay. Today it writes nothing at all. It should write the report. If writing fails, the user should see the report-write error message instead of the export failing silently.

Right now ExportBatchReport takes a const AppState& and does nothing, because the Command Log report did not exist when it was written. The report export now takes a path and the log entries, so I can call ExportReport with state.replayPath and state.analysis.logEntries. The catch is reporting failure. AppState has no way to show an error, so I change the parameter to MainWindow&. I read the state through window.State() and report kReportWriteError through window.ShowError after widening it with WideFrom1252. The callback type therefore changes to take MainWindow&. RunApplication, OpenFromCommandLine and the startup and command-line tests need their lambdas updated to match.

Batch mode opens only one file. If that file was not a replay, logEntries stays empty and the export still runs. The existing startup test expects exactly one export call and exit code 0 in that case, so I don't add an early return for a non-replay. Tests should check that a successful run writes the report next to the replay. They should also check that a write failure produces exactly the report-write error through the dialogs fake.